When a document has a background gradient and an object also uses a gradient, the two can come out with the same gradient name in SVG output, since the name is "Grad" followed by an ID and object IDs count from 0. The background gradient needs an ID that no object can ever have, and it must be bound to the canvas drawing it, so exported gradients stay distinct.

Object gradients get IDs counting upward from 0, and the SVG name is "Grad" plus that ID. As far as I can tell, nothing gives the background gradient in DocumentInfo its own ID. It probably keeps whatever it was built with, and that is likely 0, the same as the first object's. Wherever the background is drawn still needs a look, to find how it is fetched and given a canvas today. I want one place on TOrnivelCanvas that returns the background gradient only when DocumentInfo.UseGradient is on, and otherwise nullptr. It also calls SetCanvas(this) and sets a fixed ID from the shared constants header. A negative value, -1, can never meet an object ID, because those start at 0. I prefer that to handing out the next free counter value, which would depend on how many objects exist and when the background is prepared.

Edge cases: a null BackgroundGradient, and a gradient that is set while UseGradient is off. Both must give nullptr. Callers that prepare the background should go through the new method, and both the canvas source and the test need to include constants.h. The test should cover three things. With gradients off the result is nullptr. With them on, the same pointer comes back, its ID equals the constant and differs from a box gradient's ID, and its Canvas is the work area. The test must then reset the shared DocumentInfo.